Rule loading does more than load rules. Alongside ordering and filling the rule table, it checks the lowered source for unbalanced angle brackets and builds the macro pass's work text with the CPU directive lines left out. Loading should only load the rules, so that the source-text concerns stop riding along with it.

Today `load_rules` takes the lowered text and does three jobs. First `check_angle_brackets` runs `failed_angle_tests` on each line that holds a "<" followed by a letter, skipping jump-marker lines. It reports every failure, sets `wait_at_end` and throws `FatalStop`. Then it orders and loads the table. Finally it returns `without_directive_lines`. That ties the rule table to one piece of source text and forces callers that only want the table, such as the layout and precision tests, to pass a dummy string such as " nop\n" or "". I am narrowing it to `void load_rules(session, capacity, table)`, keeping the dots-per-sweep and line-break behaviour. The bracket check and the directive stripping are not rule loading. The call site that fed the lowered text in still needs a look: it must now run the check and build the work text itself, or get them from wherever they move.

The tests that pin down the bracket check and the work text (`AngleBracketCheck`, `WorkTextLeavesOutTheDirectiveLines`) can no longer call through `load_rules`. Their cases should probably follow the moved code, including the numbering that skips jump-marker lines and the double report for "b>c <d". The remaining tests just drop the text argument and still check table layout and score precision. The include of the rule section header also moves to `common/rule_section.hpp`, matching the shift of the operand classes into section settings.